At start-up the frame builds the Find Parts window along with the other document windows and keeps it hidden until someone picks Find Parts from the Sales menu. Most sessions never open it, so start-up pays for a window that is not needed. The finder should be made the first time it is asked for. Asking again should bring forward the same window, not make another.

Right now CreateWindows builds a TFindParts, wraps it in a TDocumentWindow titled "Find Parts", adds it to MdiArea, applies the rect {75, 40, 780, 640}, hides it and stores it in documents_ under DocumentWindow::Finder. FindParts1Click looks that window up, activates it and sets focus on F0Edit. It already guards the focus call with FindParts != nullptr, so the handler can live with the finder not existing. I plan to move the construction into FindParts1Click, behind a FindParts == nullptr check. Later clicks will then reuse the same window. The explicit hide() is no longer needed, because ActivateDocumentWindow shows it right away, and the test checks that it is visible and active after the trigger. The window keeps the same rect and object name.

The risk is other code that reads documents_[DocumentWindow::Finder] or FindParts before the first click. It would now get null, so I still need to look at every use of those and make sure each one handles null. The test for creation order should now expect only the three start-up document windows and a null Finder sub-window. The Find Parts test should trigger the action twice and check that the second trigger returns the same window.